When the analyzer runs over one piece that starts in the middle of a log, the lines before the piece's first game-opening line belong to a game that opened earlier. Their effect on quit times is lost or lands in the wrong place. A quit by a player whose slot opened before the piece goes to slot 0. A closing line cannot fill the empty quit times of slots the piece never saw. The piece's pass should keep enough about these lines that the whole-log step can apply them correctly, so that split runs match a single pass over the log.

Today BookQuit reads the id and maps it to a slot with SlotOf when the id lies in 0..255. Otherwise it uses kNoSlot, and it writes the time into game_->Slot(n).QuitTime. An id the pass has not opened therefore lands on the kNoSlot slot, probably slot 0. BookGameEnd sets EndTime and fills empty quit times only for slots 1..PlayerCount. In a piece that begins mid-game, game 0 holds none of the slots opened earlier. Their quits land on slot 0, and the closing line never fills their quit times. Whether such a quit really belonged to slot 0 depends on whether the id had a slot before the piece, and only the whole log knows that.

I don't want to guess inside the piece, and I don't want to open slots for unknown ids, because that would invent players and throw off player counts. Instead I'll record, per id, the net effect of the quit and closing lines as a small composable change. A quit sets the time. A close fills the time only while it is empty. That gives three states: None, Set and Fill. A close after None becomes Fill. A close after a Set whose time is empty fills that time. A later close after Fill changes nothing, because the time is no longer empty. A close with an empty time is ignored. ApplyTo then replays the change onto the real earlier quit time. This keeps the record bounded at 256 entries plus a short list, instead of replaying raw lines.

Recording happens only when a record is attached and tables_.GameCount is 0, which means before the first opener. For an id that has a slot in the piece, I only mark quitAfterOpen, so game 0's slot time replaces any earlier one. For an id in 0..255 without a slot, I update beforeOpen and keep only its latest slot-0 candidate, erasing any older entry for that id. An id outside 0..255 always lands on slot 0, whatever came before. That makes older candidates irrelevant, so I clear the list and push an entry with id -1. On a closing line I set closed and apply Close to every id below kMaxSlots that has no slot. I should check that kMaxSlots does not exceed the 256-entry array.

The header needs the new types, a RecordContinuation setter and the pointer member. The code that splits the log and merges the pieces still needs a look, to attach records and apply them. Tests should pin down several things:
- a quit then a close on an unopened id keeps the quit's time;
- a close alone fills, but does not overwrite an existing time;
- a quit with an empty time is filled by a later close;
- repeated quits keep only the last;
- an out-of-range quit drops earlier candidates;
- nothing is recorded after the first opener;
- merged split runs equal a single pass.